Two stuck-client tests carry the same hand-written socket routine. One covers unread listen streams, the other unread event streams. Each routine shrinks the receive window, connects to loopback, sends a request, reads only the response head and checks for a 200. Any fix to one copy has to be made by hand in the other. The routine should live in the shared test helpers, and each test should keep only the request it sends.

Today OpenStuckListen in this test builds its own socket. It sets SO_RCVBUF to 4096, connects to 127.0.0.1 on the given port and sends the subscriptions/listen StatelessPost body for `uri`. It then reads the head one byte at a time, stopping at 4096 bytes, at "\r\n\r\n", or when recv fails. It keeps the fd only if the head starts with "HTTP/1.1 200" and otherwise returns -1. The event-stream test has an OpenStuckStream with the same steps; only its GET request differs. The steps are the same in both, and the request is the only real parameter.

I'll move the body into the shared helper header as qc::testing::OpenStuckStream(port, request) and keep the byte-by-byte read, since that leaves everything after the head on the socket. Here OpenStuckListen becomes a thin wrapper. In the event-stream test the local function has to be renamed (OpenStuckEventStream) so it doesn't clash with or shadow the shared name, and its call sites need updating. Behavior should stay the same, so no new test is needed; both stuck tests should still get a 200 head and stay bounded. This file needs to see the helper header, probably through its existing include of the shared test helpers, which is worth a check.